When a consumer stops pulling from an input's push stream, its queue is capped at a few times the configured input latency. With a low latency setting that is only a few blocks, so even a short pause loses audio. The cap should be a fixed memory size that does not depend on latency.

Right now drainLoop turns the queued byte count into frames and skips the stream once queuedFrames exceeds 4 * drift.target() + frames. The header comment describes the same bound as four times the latency. Because drift.target() follows Option::InputLatency, lowering the latency also lowers how long a stalled consumer can fall behind before new blocks start waiting out. I want a plain byte ceiling instead: a 10 MiB constant in the header, checked against queued directly. That makes the memory cost per stream explicit and stops latency tuning from affecting the cap. The drift resampler still keeps a healthy queue near its target, so the limit only matters for a consumer that has stalled.

The check uses a strict greater-than before a block is added. That means a queue can end up about one block past the limit, which is fine. queuedFrames probably still feeds the drift code below, so I keep computing it. The header comment needs rewording: past the limit the newest blocks wait out, and what is already queued stays. A test should stop pulling on one stream and check three things. Its queue must stop growing just past 10 MiB. The data already queued must remain intact when pulling resumes. Another stream on the same input must keep receiving blocks.